When a memo edit asks for a record's lock, it can be granted a lock on a record that the workstation holding it has just deleted. The edit then goes ahead on a record that no longer exists. If the wait for the lock runs out, the user is shown a stale copy of the row. A deleted record should be refused, and a timed-out lock should show the record as it stands now.

In RecordOfArea's lock routine, lock_record returning ok is taken as success outright and kTaken is returned. The lock may have been waited for while another workstation held it, and that workstation may have deleted the record before releasing it. Nothing rereads the record once the lock is ours, so the memo write lands on a record that is gone. On timeout we return kRefused with the area still showing whatever the browse last drew.

Once lock_record succeeds, I check lib::tb::gone(a). gone already covers a deleted record that is hidden under hide_deleted, and the browse's act_on_row uses it the same way. If it is true I release the lock I just took and return kRefused, because keeping a lock on a dead record would be wrong. When the wait runs out I call go_to(recno_) so the reader sees the current state of the record. The kAlreadyHeld path stays as it is.

Tests should pin down three cases. A record deleted while we wait should end refused and unlocked. A live record should end taken. A timeout should reload the record.